The fuzzer and the per-kernel unit test each carry their own copies of the helpers that run a kernel into exactly-sized buffers. The copies have drifted: the fuzzer reads its input straight from whatever string it is given, while the unit test copies inputs into exact-size storage. So when the fuzzer decodes its own encoded output, a kernel reading past the end can go unnoticed. Both should share one set of helpers, with no loss of checking.

Today the fuzzer defines encodeExactly and decodeExactly locally. They size the output buffer to exactly the allowed length, so a write one byte too far trips AddressSanitizer, and the encode helper also checks that written equals the buffer size. The input is different. It is handed over as a pointer into the string_view. For the raw fuzz input that is acceptable, because it ends where libFuzzer's buffer ends. The round trip, decodeExactly(kernel, encoded), passes a std::string, though, and a read past its end lands in the terminator or spare capacity, so nothing reports it. The kernel unit test already copies inputs into a vector of exact size, but it drops the written-size check. Two near-identical copies that differ in what they catch is the real problem.

I'll move both helpers into one shared codec test header in the codec_test namespace. It copies inputs and results into exact-size buffers, and both files pull the helpers in with using-declarations. I keep the old libFuzzer-buffer comment only in spirit: the copy now covers every call. The shared helper probably shouldn't abort, since the unit test reports failures through gtest. So the fuzzer checks the encoded length itself against codec::encodedSize(input.size()). I still need to decide whether the decode bound check, written no larger than the buffer, belongs in the shared helper. Empty input needs a look too, since a zero-length buffer's data() may be null. The other random-bytes helpers get the same consolidation.